Today, when APPDATA is unset, the game falls back to XDG_DATA_HOME or to ~/.local/share and creates a Kaelmund folder in the player's home. The wanted behaviour is that only a non-empty APPDATA leads to a separate user folder. Otherwise everything stays beside the program and nothing gets created under the home or data folders.

Right now data_dirs_init tries APPDATA, then XDG_DATA_HOME, then HOME with a "/.local/share" suffix. It builds "<base><suffix>/Kaelmund" and creates that folder. So on a system without APPDATA, the game writes into the player's home even though the program's own folder is supposed to hold its files. I'll cut the fallback chain back to APPDATA alone. When env_nonempty("APPDATA") gives nothing, g_user_dir becomes "." and the function returns 0 before any folder is made. The suffix variable and the two extra env lookups go away, the snprintf and the "too long" message lose their %s for the suffix, and the header comment has to describe the single rule.

The test should set XDG_DATA_HOME and HOME to paths under a temp folder, unset APPDATA, and check three things: user_dir() is ".", and neither of those paths exists afterwards. An empty APPDATA should also fall back to ".", because env_nonempty treats it as absent. The existing APPDATA case and the data_path check stay as they are.